Hashing a text to lowercase hex is on the hot path of signing every query, and it costs more than it should. Each digest sets up and tears down its own digest state, and that overhead is roughly a third of the signing cost. Signing should be cheaper, with results unchanged.

Today digestHex calls the one-shot EVP_Digest. Each call allocates a fresh digest context and frees it, and that allocation is a large share of the cost of signing a query. The input is a single string_view, so nothing needs the one-shot form. I keep one EVP_MD_CTX per thread in a thread_local unique_ptr with EVP_MD_CTX_free as its deleter. Each call reinitialises it with EVP_DigestInit_ex2, then runs Update and Final_ex. Making it thread-local avoids any locking and any sharing of state between threads. The cost is one context that lives as long as each thread that hashes. I need to include <memory>.

If EVP_MD_CTX_new returned null, or any step fails, the function still returns an empty string, as it does now. The init call resets the context, so state from a previous md does not carry over. A test should check that digests of known inputs are unchanged across repeated calls, across switching between algorithms, and across threads.